The entries book PDF benchmark only measures producing the whole document against the raw path. It tells nothing about the book's preview tab, which is what users wait on when they open the book on screen. The conference benchmark and the text-mode book benchmark are getting a "--preview" option that measures their preview instead, and the PDF book benchmark should offer the same. It should build the same month of documents, and if the book fails during that run, it should print a clear message and exit with a failure code.

Today main parses the bench arguments, takes the first positional as the document count, seeds the database, builds a BenchProgram, and then goes straight to the book-versus-raw page-rate passes and the memory figures. Nothing exercises TRpt_RegistroEntrada's ppReport1->preview(), so a slow preview tab never shows up in any figure.

The shared previewbench helper is the obvious thing to reuse, since the conference and text benchmarks go through it. I call TakeMode on args.positional before the size is read, which probably takes the flag out so "--preview" is not mistaken for the count. Once the program exists and mode.preview is set, I build a BookEnv and hand Run three closures. The first generates into a DroppedPages sink, which by its name probably throws the pages away. The second wraps PrepareReport in TimedPrepare and then opens preview(). The third generates the whole document and returns its pageCount. Each closure builds a fresh form so the runs do not share state. The preview branch returns early, so the ratio passes do not run in that mode.

Run's result becomes the exit code. A std::exception out of the form is caught, and the run prints "the book stopped:" with the message and returns 1, like the conference benchmark does. Unlike the conference, I set no sysDataModules globals here, so there is nothing to reset afterwards. The header comment needs a line pointing at PreviewBench.h. Checking that spooled preview pages match the whole document belongs in the ReportForm test, not here.